When the window is dragged to a screen with a different DPI, it does not display properly. It should keep a consistent, correctly proportioned layout on every screen, even if it looks slightly soft on screens other than the ones present at start.

At startup, DeclareDpiAwareAndGetScale asks SetProcessDpiAwarenessContext for per-monitor v2 awareness, passed by value as -4. That tells Windows we will rescale ourselves whenever the window's monitor DPI changes. As far as I can tell, we compute a single scale at startup, probably from DpiForSystem, and do nothing when the DPI changes, though that still needs a look. So on a second monitor the window keeps the first screen's metrics and its proportions break. Writing a full DPI-change path through every view and control would be much larger work.

I'll request system awareness instead (-2). We then draw at the DPI in effect at startup, and on a screen of another DPI Windows scales the window as a bitmap. This also matches the fallback: when the newer API is missing, SetProcessDPIAware already gives system awareness, so both paths now behave the same. A test should check that the scale returned is unchanged on a single-DPI setup, and that a window moved to a screen with another DPI stays in proportion.